The monitor's history keeps every client, stream and partition it has ever seen, so a long-running exporter facing short-lived clients grows without bound. Silent clients stay on the page after their metric series leave with --expire-after. The longest window ever seen keeps stretching rate spans after its records stop. The audit can create findings for partitions the page no longer follows. A consumer group whose audit counters restart from zero has its new missing messages hidden behind the old total. History should forget what has gone quiet, on the same schedule as the counters.

Today the history keeps growing. The clients, streams, partitions and partition_audit maps only ever gain entries. groups_followed holds a chart line for each group it admits, and the comment in the header limits those to the first few groups seen. missing_seen remembers every group's last audit total. window_ms only rises, through std::max in w4_history_note. Nothing ever removes anything, so memory grows with the number of distinct clients, topics and groups over the process lifetime, even though the counters already drop series after --expire-after.

The fix I want is a w4_history_expire(h, wall_ms, expire_ms) that the monitor calls alongside its own counter expiry, probably from its tick. I still need to check where that call belongs. Each of the three entity maps has a last_ms, so one small template can walk a map and erase entries whose last_ms is at least expire_ms old. It also reports whether anything went, so the dependent cleanups run only when needed. When partitions leave, their partition_audit entries go too. When streams leave, I rebuild the set of groups that still have a stream whose key's second field is false. That is probably the consumer side, matching how w4_history_audit_rows builds its partition key with false. Any followed group not in that set loses its line, which frees a slot for a new group. I rebuild rather than track counts per group because the maps are small after expiry and this runs under the caller's lock anyway.

window_ms needs its own timestamp. I add window_last_ms and refresh it whenever a record's window_size is at least the current one. Using >= rather than > means a steady stream of the same window keeps it alive. Once nothing with that window has arrived for expire_ms, window_ms drops to 0 and the next records set it again. The other option, tracking every window size seen, seems like more than this needs.

Two leaks in the audit path need closing as well. w4_history_audit_rows currently indexes partition_audit with operator[], so rows for a partition already expired, or never noted because it had no room in the counters, recreate entries that nothing will clean up. I skip rows whose partition is not in partitions and document that in the header. In w4_history_tick, missing_seen for a group whose audit totals vanished must be erased. Otherwise a group that returns with counters starting at 0 would show no missing messages until it passed the stale total.

Overflow is the last thing I am handling here. The per-group sum in the tick goes through w4_history_count, the same helper the audit rows use, presumably saturating. w4_history_stream_rate's loop saturates at UINT64_MAX instead of wrapping. Record bounds are tightening in the aggregate code, but these sums add many steps or partitions together, so a cap costs nothing. The header comment on the maps changes to say entries exist only for records that had a series in the counters and leave through expiry.

A test should drive a monitor on a controlled clock. It should have one producer that keeps sending and a producer and group that fall silent with messages unconsumed. The silent ones' series, clients and page entries must leave after expiry. The group's audit findings must survive while its windows are still open, then go expire_ms later. The survivors must keep their counts. A heap-size check over many short-lived clients would pin down that memory stays flat.